With some ODBC drivers, SQLite's among them, every new connection loses the ODBC installer library's cache of the ini files. The driver loads that library for each connection and unloads it afterwards, so each connect rereads the configuration from scratch. Connections should reuse the installer's cached configuration for the whole run of the program, so that repeated connects do not pay that cost each time.

Right now OdbcEnvironment's constructor only calls SQLAllocHandle for the environment handle. Nothing in our process keeps a reference to the ODBC installer library. When a driver such as the SQLite one dlopens libodbcinst for a connection and dlcloses it again, the reference count drops to zero and the library, along with its in-memory ini cache, is unmapped. The next connection then starts cold. I can't change the driver, so the fix is to hold our own reference.

I plan to dlopen the library once from the OdbcEnvironment constructor, through a function-local static, which C++ initializes thread-safely and only once. I pass RTLD_NODELETE so that even a stray dlclose never unmaps it, and I deliberately never close the handle. I try the versioned soname libodbcinst.so.2 first, then the unversioned name as a fallback. If both fail, the handle is null and I carry on: this only helps speed, so a missing library must not turn into an error. The file needs a new include of dlfcn.h. A test that connects through the SQLite driver several times should still succeed, and it is worth checking whether the build now needs to link libdl explicitly.